The merged-text editor has no undo that works. Qt's own undo in the control brings back the text but not the chunk states behind it, so after an undo the colours and the saved result no longer match what the user sees. Undo and redo are needed that restore the text and every chunk's state together. Picking a version for a conflict should be one undo step, and typing elsewhere afterwards must leave that conflict settled. Files that are not valid UTF-8 should also be read as Windows-1252 rather than Latin-1, so characters such as € come through.

Today CMergedText::SetItem chooses the codec itself: UTF-8 when every current and proposed chunk is valid UTF-8, otherwise Latin-1. The class offers Fill and ApplyEdit but no undo or redo. It keeps no history of its own, so the only undo is whatever the text control does, and that knows nothing about chunks. After the control undoes a change, the next ApplyEdit has to guess states from a text diff. A chunk that was standard, or a conflict that was settled, can then come back with the wrong state.

The fix belongs in the model. CMergedText keeps a bounded history of chunk lists and states and offers Undo and Redo. Each returns the text change the control has to make, a position, a removed length and new text, or nothing when there is no step. The model's state is the real one, so the control is only told what to redraw. This is better than keeping the control's undo and re-diffing, because re-diffing is exactly where the states are lost. A choice between versions goes through a Replace of a chunk range, also reported as a text change. That makes it one step and not a text edit that has to be read back. BreakTyping lets the view end a run of typing when the caret jumps.

There are edge cases. Switching to another item, or the same item with a freshly compared file, must clear the history, because old steps point at chunks that no longer exist. Fill and every change bump a generation counter so cached answers, such as whether UTF-8 still fits, are worked out again. A codec the user chose by hand should survive a refill of the same item, but only while it still fits the bytes.

In this test file the shared States helper moves into the test utilities, since other tests will need it, and chunkchoice.h is included for ChooseVersion. The rewrite test now expects Windows1252. Its "character outside the range" has to change: € now has a byte in the code page, so I use ≠, which has none. The expected bytes still end with that character's UTF-8 sequence, the same shape as before.

The first new test should make three edits and snapshot the states after each. It then undoes three times, applying each returned change to a copy of the control text. After each undo the copy must equal m.Text() and the states must equal the earlier snapshot, or the proposed states at the bottom. At the bottom the text must be back to the original fill and CanUndo must be false. Redoing three times must replay each edit's text and states exactly. Applying the returned changes to a separate copy checks the positions the model reports, not only its internal text.

The second test builds a conflict with MakeConflict, checks that the fill shows both sides, and chooses "mine" through ChooseVersion and Replace. It checks the text and the states {0, 2, 0}. Then it types in the last line and checks that only that chunk changes, to state 512, while the chosen chunk keeps state 2. Two undos must bring back both conflict lines with states {0, 1024, 1024, 0}. That pins both the settled conflict surviving unrelated typing and the choice being one step.